Archive entries whose names are malformed UTF-8 can pass the ZIP reader's UTF-8 check. The check only looks at lead and continuation bytes. It lets through overlong forms such as a three-byte encoding of '/', UTF-16 surrogates, and code points beyond U+10FFFF. Such names are kept as they are, when they should go through the system code page conversion, and an Info-ZIP Unicode path carrying such bytes replaces the entry's name. Entry names should be taken as UTF-8 only when they are well-formed, and the rule should match the project's other UTF-8 handling.

The reader has its own file-local `IsValidUtf8`. It classifies the lead byte: below 0x80, 0xC2–0xDF, any 0xE0–0xEF, or 0xF0–0xF4. It then checks that enough bytes remain and that each following byte has the 10xxxxxx pattern. The length check and the continuation check are sound. The range of the second byte is never tested, though. E0 80 AF passes as an overlong '/'. ED A0 80 passes as a surrogate. F0 80 80 AF passes as an overlong four-byte form, and F4 90 80 80 passes beyond U+10FFFF. Two-byte overlongs are already caught because C0 and C1 are refused as leads.

The check feeds two decisions. In `ReadDirectory` it decides whether an unflagged raw name stays as-is or goes through `codepage::AcpToUtf8`. In `ReadExtraFields` it decides whether the Unicode path extra field, once its CRC matches the raw name, replaces `e->name`. A loose answer means malformed bytes end up as an entry's UTF-8 name, and the rest of the updater treats that name as a path.

I could tighten the local function by adding per-lead second-byte ranges. Other parts of the project need the same judgement, though, and a second copy would drift. So I move the test into the shared text utilities, as `str::IsValidUtf8` in common/text/utf8.h. The reader then includes that header, drops its local copy, and calls the shared function at both sites. This changes behaviour in two places. A raw name that only passed the loose test now goes through the code-page conversion. A Unicode path field with malformed bytes is now ignored, and the name from the central directory stays. The flagged-UTF-8 branch is unchanged: a name with `kFlagUtf8` set is still taken raw without validation. Whether that should also be validated is a separate question for later.

The test belongs with the other text tests, as a table of byte strings and expected results. It should cover the empty string, plain ASCII, two CJK characters, and a four-byte character beyond the BMP. It should also reject the same CJK characters in GBK, overlongs in two, three and four bytes, a surrogate, a code point above U+10FFFF, a sequence cut short, and one with a missing continuation byte. A ZIP-level test with an unflagged overlong name, to check that it gets converted, would probably also be worth adding.